The game only hands freed heap memory back to the system once, right after start-up. Memory freed later, for example when the presentation, about and message dialogs close, stays held for the rest of the session. Memory should go back after those moments too. Separately, message boxes should draw their sign in a clear colour of their own, off the letter, rather than the plain look of Qt's Fusion style.

Right now main calls malloc_trim(0) straight after Form_Load, under a comment about the font configuration's parse. That pulls in <malloc.h> directly in main, and it is the only trim. Dialogs built later are freed when they close, but that memory sits in the heap's free lists. I want one small helper in its own header that every place can call. The call sites are main, DialoghiReali after frmPresent and frmAbout are destroyed, and MessaggiReali::Mostra, which wraps a new MostraScatola. The dialog objects need their own scope so their destructors run before the trim. main then no longer includes malloc.h, and the glibc-specific call stays in one spot.

Styling is a second change. Setting "Fusion" by name can't change how icons are drawn, so main and the dialog tests should install a custom style object, created with new as QApplication::setStyle expects. I expect it to build on Fusion. The test for real message boxes gains a per-row colour for the sign: red for Stop, yellow for the exclamation, blue for the question. It should check that colour off the letter, alongside the key, whether the box closes and the answer it gives. That test file also adds <link.h>, probably to inspect the loaded libraries. I still need to check what it is used for.